The progress window shown during a download can only be cancelled with its on-screen button. Pressing Escape, or clicking the window manager's close box, should cancel the transfer in the same way: the host program exits cleanly, reports result 0, and the partially downloaded file stays on disk rather than being deleted. Users expect both of these to work like Cancel, and today nothing checks that they do. I want both paths covered by a window-level test against a throttled server, so they don't quietly break later.

The existing test ThrottledTransferShowsProgressAndCancelKeepsThePart already covers the Cancel button. It starts the test server with a throttle so the download is slow, finds the "FTP Progress" window for the host process, cancels, and then checks that the kept file is non-empty, shorter than the source, and a prefix of it. Escape and the close box are the two other ways a user dismisses that window. Whether they reach the same cancel path, or end the process some other way, is what I need to pin down. If the window code doesn't map them to cancel yet, that probably has to change too, and I still need to check that.

I'll write one test that loops over both methods, using SCOPED_TRACE so a failure says which one broke. Escape is simple: xdotool can focus the window and send the key, the same helper style the file already uses. For the close box, xdotool has no tidy way to send a WM_DELETE_WINDOW protocol message. So I'll open a second Xlib connection to display_ and send the ClientMessage myself, with message type WM_PROTOCOLS and the delete atom in data.l[0]. That is exactly what a window manager sends, and it doesn't depend on which window manager the test display runs. Xlib.h defines macros such as None and Bool, so it has to be included after the other headers.

Each round waits 500 ms after the window appears, so some bytes have arrived before cancelling. Then it requires the process to exit with 0 within 15 seconds, host.out to read "result 0\n", and out.bin to be non-empty but shorter than the 200000-byte source. One 40000 throttle serves both rounds. The second round writes to the same out.bin, so I'll only check the size bounds here and leave the prefix check to the Cancel test.